The serve tests' shared helpers only handle a server that is already up and listening. A refused connection always fails the test, so no test can say "nothing should answer here yet" or "nothing answers any more". There is also no way to pick a port for a program that won't take port 0, and stopping a server always sends SIGTERM. The fixture that builds a two-station ledger lives privately in one test file, so other serve-related tests can't reuse it. I want these helpers to cover those cases, and the fixture to be shareable, without weakening the checks current tests rely on.

Today `connect_to` opens a socket and wraps `connect` in an `EXPECT_EQ`. On refusal it records a failure and then carries on with the unconnected descriptor: it sets the receive timeout and hands the descriptor to `send_raw`, whose sends fail. That is right for every present caller, which expects a live server. It is wrong for a test that wants to find nothing listening, for example after the server has been signalled, or while polling a program until it opens its port. That refusal is the expected outcome, not an error.

I'll give `connect_to` an opt-in flag, defaulting to false, that says refusal is acceptable. When `connect` fails, it reports through `EXPECT_TRUE` on that flag, closes the descriptor and returns -1. The failure message names the port and `strerror(errno)`, which is more useful than the bare errno text now. `send_raw` and `ask` take the same trailing defaulted flag and pass it through. On -1, `send_raw` returns a default `Answer` and sends nothing. I'd rather thread one flag through than add a separate "try to connect" helper, because then every request shape gets the option for free and existing call sites don't change. Callers that allow refusal will tell "nobody there" apart by the empty `Answer`. I should check what a default `Answer` holds, so a test can assert on it cleanly.

For a program that takes no port 0, the test needs a concrete number. The simplest way is to bind a loopback socket to port 0, read the assigned port back with `getsockname`, close the socket and return the number. There is an unavoidable window in which something else could take that port. The comment should say only that nothing listens there now. The socket is never put into the listening state, so closing it shouldn't leave anything holding the port. A failed bind or getsockname is recorded as a test failure, not hidden.

`Server::stop` always sends SIGTERM. I'll make the signal a parameter defaulting to SIGTERM, so the destructor and every existing caller behave exactly as before. A test can then send SIGINT, or another signal, and read the exit status and the rest of the output as before.

The `Serve` fixture, with its `make_line`, `station` and `dump` members, sits in the serve test file together with the constants `HTML_NAME`, `QUOTED_NAME` and `COMMIT`. I'll move them into this header and delete them from that file so they are defined once. Namespace-scope `const std::string` has internal linkage, so including the header in several test files won't clash. The class relies on `LedgerTest`, `GetParam`, `POSTGRES`, `play`, `rows`, `run_process` and `has`. Anything that includes this header must see those first, so I still need to check the include order and where each suite is instantiated. The moved members themselves stay identical: two stations, one device of the first failing flash verification, four rows, and a dump through `pg_dump` or `sqlite3`.

A test should pin down that, with the flag set, connecting to a stopped server's port, or to a free port, returns an empty answer without recording a failure. Without the flag, the same connection must still fail and name the port. A server stopped with a signal other than SIGTERM should report that signal in its status. The existing route tests should pass unchanged through the moved fixture.